The usage comment at the top of the lost-partition search tool is hard to read. One line runs far past the width the rest of the comment keeps to. The `--out` description also never says that the saved tree has the same layout the header already describes for saving. I want the text rewrapped and that point made clear, with no change to behaviour.

The header comment explains the LOST output lines, the `--geometry` option, the final RESULT line and `--out`. One line of the text holds most of the RESULT line format. It now runs well past the margin the rest of the block uses, and the quoted RESULT format is split in an awkward place. The `--out` sentence says each partition with in_table=0 is opened as the page opens it and its tree is saved into DIR\<start>. It does not say how the tree is laid out, even though the header probably describes a tree-saving layout earlier on. A reader could think this mode writes its own format.

I'm rewrapping the whole paragraph from the "--geometry stands in for" sentence onward, not patching the single long line, so that the breaks stay even. I'm breaking the RESULT format so that "RESULT" ends one line and the fields follow on the next. I'm also adding "as above" to the `--out` sentence to point back to the earlier layout. The wording and meaning otherwise stay the same, and no code changes, so there is nothing to test beyond the file still building.